The encoder session's private helper that strips whitespace from stderr lines has a very generic name, which probably clashes or risks clashing with other trimming helpers now visible in this file. It needs an unambiguous name, with stderr logging and error reporting behaving exactly as before.

Right now `Trim` removes leading and trailing spaces, tabs, CR and LF, and returns an empty string when the line is all whitespace. `EncoderSession::State::OnStderr` uses it in two places. The first trims progress lines before logging them, throttled by `kProgressLogNs`. The second trims a line that matches `ErrorPattern()` before it goes through `LogMask::Mask` into `ReplaceError`. A plain `Trim` is probably ambiguous with another helper of that name reaching this translation unit, or soon will be. I rename the local one to `TrimLine`, which is specific to its stderr use, and update both call sites.

I could delete the local helper and call whatever shared trim exists instead. But that one may strip a different character set, and that would change what gets logged or masked. Qualifying each call is another option, but it is noisier. Renaming keeps behaviour identical. I still need to check that nothing else in the file calls `Trim`. A test should pin down three things: a whitespace-only error line yields an empty message, surrounding whitespace and CR/LF are stripped before masking, and throttled progress lines are logged trimmed.